When a save is interrupted, a process killed half-way (by a signal, or by hitting the file-size limit) leaves its temporary file next to the target. The old content survives, but hidden ".name.XXXXXX" leftovers pile up in the program's folders and nothing ever removes them. Saving should leave nothing visible until the new content is complete, wherever the file system allows it. Leftovers that still appear should be removed when the program starts. Separately, reading a path that names a device, a pipe or a folder must fail at once rather than read forever.

Today `BiztosMentes` creates a named temporary with `mkstemp` in the target's folder, called "." + target name + ".XXXXXX". It writes through `MindetIr`, fsyncs, closes, chmods to the umask-derived mode and renames over the target. On an ordinary failure it unlinks the temporary. That cleanup only runs if the process gets that far. When the writer dies from SIGXFSZ or any other signal, the temporary stays behind. With the file-size limit it may even be left partly written.

The real fix is not to give the file a name until it is finished. Where `O_TMPFILE` exists I open an unnamed file in the folder, write and fsync it, then give it the final mode with `fchmod` on the descriptor. Only then do I link it in through /proc/self/fd and rename the link over the target. A kill before the link leaves nothing in the folder. `linkat` needs a name that does not exist. To pick one I let `mkstemp` choose a fresh name, then close and unlink that file. Another process could take the name in between, so I retry on EEXIST a few times. Any other error stops the loop.

Not every system supports this. `open` with `O_TMPFILE` can fail with EOPNOTSUPP, EISDIR or EINVAL. Without /proc the link fails with ENOENT or EPERM. In those cases I report "not supported" and redo the whole write the named way, which is the old logic kept as a separate function. The old behaviour stays for those file systems, and the header comment should say that a killed writer may still leave a temporary there. I also move the permission fix to `fchmod` in the named path, so both paths share one helper.

Since leftovers are still possible, I want a start-up clean-up. It has to recognise a leftover by name alone. The name must start with ".", end with "." + six alphanumeric characters, and in between hold a name whose last extension, lower-cased, is one of the program's own. I reject names too short to hold all that, and a middle part whose only dot is its first character. Only regular files are removed, and the count is returned. The start-up checks then need to call this for the program folder, its Dat folder and the per-game folders. I want to check that the extension list there covers every file type the program saves.

Reading has a related gap. `FajlBeolvasas` loops on `fread` until it returns 0, so /dev/zero never ends. After opening, I `fstat` the stream's descriptor and refuse anything that is not a regular file. A folder is refused the same way. The size from `fstat` also lets me reserve the vector up front. The header comment should mention the regular-file condition.

Tests should pin down three things. First, `FajlBeolvasas` of /dev/zero and of a folder returns nothing. Second, a forked child with RLIMIT_FSIZE set to 4096 tries to save 1 MiB. The test expects the child to die with SIGXFSZ and the target to keep its old bytes. Third, after the clean-up runs on the folder, only the target remains. On a file system with `O_TMPFILE` the clean-up has nothing to do. Elsewhere it is what removes the named temporary that `mkstemp` left.